Report workbooks are only checked as LibreOffice calculates them. A reader that does not calculate, such as openpyxl with data_only or pandas, shows each formula's cached result instead. We need a test that the totals these readers show are the real sums, so their users do not get blank or wrong figures.

The report test helpers in this header give a cell's raw value (a formula's text when the cell is a formula) or its other properties. They give nothing about what a non-calculating reader displays. In the dump, a formula cell carries type "f", and its result lives under "cached", which may be null. I want a helper named shown that returns the cached result for a formula and the plain value for anything else. I also want checkShownSums, which walks every cell whose formula is exactly one =SUM over a rectangular range. It totals what the summed cells show, counting only numeric (double or long long) values. It then compares that total with the formula's own cached result, using a relative tolerance.

It returns how many sums it checked, or -1 with a message naming the first mismatch. A missing cached result counts as a failure. Returning the count lets a test pin down how many totals each report has, including zero for reports whose totals are plain values. Formulas other than a single-range SUM are probably rare, and this check skips them. A driver-report test should then check specific totals against known figures and check the sum count for each workbook.